Json::parse quietly accepts two kinds of document that it should refuse. When a member name appears twice in one object, one of the two values wins and the other vanishes, with no warning. A file fed to `tolvadm import` can therefore say something other than what its author reads in it. Arrays and objects may also nest to any depth, although the code that later walks a parsed document may recurse. Parsing should refuse a repeated member name and say where it occurs, for example "users[3].groups". It should also refuse nesting deeper than any document tolvadm writes.

Today Json::parse hands the text to nlohmann's parser, which builds a full ordered_json tree. Any nlohmann parse_error is rethrown as our own. JsonText::from_text then copies that tree into our Json with an explicit work stack, so the copy itself never recurses. The comment above it counts that as protection against deeply nested imports. It does not go far enough. The document ends up in our tree at whatever depth it had, and whatever walks it afterwards may recurse. Each parse also holds two full trees in memory at once.

The duplicate-key problem sits inside nlohmann's DOM building. When a key repeats, the second value quietly takes the first one's place in the object, probably by assigning through the same member. By the time from_text sees the tree, the repeat is gone, and so is any sign of where it was. So a repeat can only be caught while parsing is still going on. Post-processing the tree cannot catch it.

I will therefore drop the intermediate tree and build ours directly from nlohmann's SAX events. I will write a Builder derived from json_sax<Text> and drive it with Text::sax_parse. Builder keeps a stack of the open containers, outermost first. Scalars, and containers as they close, are appended to the innermost open container, or become the root when nothing is open. For each open container it keeps a set of member names, and key() refuses any name that set already holds. Building the tree this way still uses no recursion. It also makes the depth check cheap: when a container opens and the stack already holds kMaxDepth of them (64), parsing stops. Documents nest at most 64 levels deep, and the 65th level is refused. Builder needs to reach into Json's children_ and keys_, so JsonText, which is already a friend, gets accessors for both. from_text goes away because nothing else needs it.

Errors should say where they happen. where() builds the path to the innermost open container by walking the stack. For each container below the root, it looks at the one outside it. If the outer one is an array, the position is the outer array's current child count, because that is the index the inner container will take once it closes. If the outer one is an object, the position is the object's last key. The path joins keys with dots and puts array indices in brackets, and an empty path becomes "the document". For the depth error, where() runs before the new container is pushed, so it names the container that the over-deep one would open inside. Malformed text still comes out as Json::parse_error carrying nlohmann's message, because the parse_error override throws. binary events become null, as the old binary case did. Key order stays as the text gives it. Strings are moved out of the events rather than copied; each key is copied once into its object's name set and then moved.

The other callers do not change. Json::parse keeps its signature, and to_text stays as it is. I still need to check whether anything else called from_text.

Tests should check the following. A repeated key at the top level reports "the document". A repeated key inside an array of objects reports a path like "users[3].groups". The same name used in sibling objects is still accepted. Nesting exactly 64 levels deep parses, and 65 levels are refused with the location. Syntax errors still raise Json::parse_error. Every scalar type, and member order, survives the round trip.